Some servers send a second's worth of data at once when a connection starts, as nginx's rate limit does. On such a server, a download's first look at the rate sees that burst, decides the rest will arrive within the worth-it time on one connection, and stops adding connections for good. Moments later the average shows the true, capped rate, but the download stays on one slow connection. The first connection should keep being judged look after look while the rest seems short, so a start-up burst cannot block growth, and a genuinely small rest still gets no extra connection.

Today tConnectionGrowth::Tick sets lastRate_ and measured_ first, then checks the server's cap. After that, if only one connection delivers and left is below rate times settings_.worthTime, it sets halted_ for good with the reason "no more connections". The first connection's rate is already its average since its start, but that average is taken over a very short span. On a server that hands over a second's worth at once, that span is mostly burst, so the rate is inflated. The rest looks short, and the halt is final: later looks, which would show the capped rate, are never asked.

My fix is to treat "the rest is short" differently depending on whether a measurement has happened yet. I compute restIsShort before the measurement bookkeeping. If it holds and measured_ is still 0, Tick returns 0 without halting, and it also clears measuring_ so no stale window carries over. The next tick asks the same question with a longer average. Once the burst is diluted, the rest stops looking short and the normal first step goes ahead. When measured_ is nonzero, one connection delivering can only mean we fell back after refusals, and there the old permanent halt still makes sense, so I keep it on that path. I prefer this to shortening worthTime or discounting the first bytes, because both would need a guess about burst size, and nginx's burst depends on its configured rate. Waiting for the average needs no such guess. In the true small-rest case, the rest simply runs out on one connection, which costs nothing.

Because the question is now repeated every tick, the debug reason would be rewritten each time. A new toldShortRest_ flag, cleared in Start, makes the reason "one connection while that holds" get written once. The header comment should also say that looks go on while the rest is short, so a start-up burst passes.

The tests need to pin this down. NoConnectionForASmallRestOrASilentServer must no longer expect Halted. Instead it checks that several successive looks with a short rest all return 0. AddsWhileTheRateGrows gains a burst field and a finite length. For a burst of 4e6 bytes on a 4e6 bytes-a-second connection, it starts done at the burst, delivers each new connection's burst two ticks after it is asked for, and still expects 8 connections. The other servers get burst 0 and a huge length, so their expectations stay as they are. Ticks move to 50ms with up to 200 of them, and left becomes length minus done. Settings gain a second 50ms value, whose meaning I should check against tSettings before relying on it.

One edge to watch: a server whose first connection really does finish the rest before the burst is diluted. It never gets a step, which is correct, but Halted stays false. Any caller that waited on Halted to stop polling probably needs a look.